The table of readers that this check runs over still misses several File > Import readers: tide files, the Vivoz, VK raw, WT raw and US Army sounder logs, the VK hex dump, and the formatted import driven by a column layout. Loading a layout file is missing too. None of these is exercised, so a reader that misbehaves on an arbitrary file, or keeps hold of it afterwards, goes unnoticed. Every such reader should be in the table and held to the same expectation as the ones already listed. A file that is neither a layout nor a document must be refused without being held.

Today kReaders pairs a name with a lambda that runs one reader on a path and reports a bool. The survey-instrument readers return their result through Imported, and the Document entry reports that OpenDocument refused the file. The list stops at the survey-instrument readers and Document, so the readers declared in the sounder-log, tide and formatted headers never run here. I need to include those three headers and add one entry per reader, keeping the same Imported(...) form for the ones that take only a document and a path.

Three readers need more than that. The VK dump decoder is chosen by the file's name, so giving it the plain path would run the ordinary raw decoder again. I could copy the file under a new name, but a symbolic link with a ".HEX" suffix is cheaper and still exercises the same bytes. If creating the link fails, the entry reports false and does not call the reader. The link is removed afterwards in every case, through the same error_code, so a failed removal does not throw. The formatted import needs a layout, and an empty one probably rejects everything at once. So I build a depth layout with depth in column 1 and seconds in column 2 and call UpdateMaxColumn. Most lines of arbitrary bytes hold two runs of digits, so this reaches the parsing code instead of stopping at the first line. Layout loading fits the pattern of Document: the entry negates LoadLayout, since an arbitrary file should be neither, and it goes just before Document so the comment covers both.

A test should pin down that each new reader behaves as its entry expects on the same input as the others, and that the file is released after each one, including the dump entry's link. With more readers running over every input, the cost of each run matters. That probably explains the separate work that lowers the layout size cap and stops the import buffer from being zero-filled.